The bit-mask fast path for quoted CSV rows takes on rows of any length. On very long rows the masks gain nothing. A quote left open makes the scanner run to the end of the input, and then the tokenizer reads all of it again. The scratch buffers also have to be trimmed by hand after a huge row. The fast path should only handle rows up to 64 KiB and hand longer ones to the resilient tokenizer, with results unchanged. Scratch memory kept between rows should stay bounded without extra trimming.

Today `QuotedRows::scan` walks 64-byte blocks from `pos` until it finds the row's end or reaches the end of the input. Nothing limits how far it goes. If a quote never closes, it reads everything left, and after the row fails the tokenizer covers the same bytes again. To stop a huge row's buffers from lingering, `kKeepBytes` (1 MiB) drives two trims. `scan` swaps out `cuts_` when its capacity is too large, and `take_line` drops `text` when its capacity is large but the current row is small.

I'll cap the row length instead. At the top of each block, if `b - pos` has reached `kMaxRowBytes` (1 << 16), `scan` returns false. `failed_at_` already holds `pos`, so a retry at the same spot fails fast, and the caller falls back to the tokenizer. A row still qualifies if its end is found in the blocks that start before that offset. That makes the cap a bound on how far the scan reaches rather than an exact byte count, which is worth keeping in mind at the edge. Capping the row is better than tuning the trims. It limits wasted scanning on an unclosed quote, and because no accepted row is longer than about 64 KiB, `cuts_` and `text` are bounded too. Both capacity trims and `kKeepBytes` can go.

The overview comment in the other file needs to say that a qualifying row is at most 64 KiB long. In the table tests, a quoted field of 65536 padding bytes should fall back. One of 65000 bytes should still be taken as a single field, with the end at 65002. Rows with an open quote should keep falling back, and linear behaviour on many faulty rows should stay unchanged.